The names of the preferences JSON keys are spelled out in more than one place today. One is the key for the local profile ID and another is the key for the pet instance ID. The same goes for the preferences file name and the layout of the business and tools folders. The preview preferences reader and writer each repeat the literals, and so does the migration code that builds runtime files. If any of these copies drifts, migrated files stop loading. All of them should come from one definition of the profile layout.

At present, PreviewPreferences::load reads "localProfileID" and "petInstanceID" with inline QLatin1String literals, and save writes them the same way. The migration's buildRuntimeFiles writes those same keys as its own QStringLiteral copies. It also spells "preferences-v1.json" and the "business/" and "tools/tools-" paths by hand. Nothing ties the three places together, so a rename in one silently breaks the round trip between migration output and load. The fix is to route the two identity keys through ProfileLayout, which becomes the single source, and to include that header from the preferences header. fileName() also returns ProfileLayout::kPreferences.

I am only moving the two keys that identify the profile and pet. The other keys, such as scalePercent, soundEnabled and reduceMotion, stay as literals here. The migration copies most of them from the preferences object by their own names, so I leave them alone for now. The constants must keep the exact current strings, or existing preference files on disk stop loading. A test should have migration output read back through PreviewPreferences::load and produce the same profile and pet IDs.